On high-DPI screens, where the device pixel ratio is above 1, the financial ephemeris chart and its centered notice texts are drawn at logical-pixel resolution. They end up blurry or the wrong size next to the sharp parts of the interface. The wheel and the geocentric ephemeris chart have the same issue. Screen charts and notices should be drawn at the display's real pixel density and still be laid out in logical units, so that they look crisp and keep their proportions. Printed or exported output should keep its current scale.

Today DoFEphem takes its size from img_->Picture().size(). That is the bitmap's physical pixel count. It builds an ImageCanvas of that size with the default density. The drawText helper creates a plain RGB32 QImage of that size. DrawCenteredLines then measures, centers and wraps text against picture.width() and picture.height(). None of this knows the device pixel ratio. On a 2x display, the result is either upscaled and soft, or sized in physical pixels while the layout thinks in logical ones, which puts margins and centering off.

I will split logical size from backing resolution. DoFEphem will ask the picture box for its logical size through PictureSize() and its ratio through PixelRatio(). drawText will allocate size times the ratio and tag the QImage with setDevicePixelRatio. DrawCenteredLines will read the image's deviceIndependentSize() and pass the image's own ratio to ImageCanvas together with kScreenDpi. All wrapping room, vertical centering and horizontal centering then work in logical units, the same units the canvas's textWidth and textHeight report. I read the ratio from the image rather than from img_, so the helper stays correct for any picture it is given. The other choice would be to scale all coordinates by hand, but that would spread the ratio through every drawing call. Letting the canvas carry it keeps the plotting code unchanged.

The main chart canvas takes img_->PixelRatio() only when the target is TViewTarget::Screen. Other targets get 1.0, so printed or saved output is not inflated by the monitor's ratio. The drawText path always uses the screen ratio. Probably that only matters on screen, but I should confirm. The existing size guard still returns when the width or height is below 1, so a zero logical size never reaches allocation. The final convertToFormat in DrawCenteredLines has to keep the canvas image's ratio. I need to check that ImageCanvas sets it on its image, or the picture box would show it at double size. DoGEphem needs the same switch to PictureSize() and PixelRatio(), and ShowWheel the switch to PixelRatio(). PictureSize() and PixelRatio() must exist on the picture box, and ImageCanvas needs the new constructor arguments.

A test should draw a notice into an image with ratio 2 and check two things: the result keeps ratio 2 and physical dimensions twice the logical ones, and the text sits centered in logical coordinates. Another test should check that a non-screen target renders at ratio 1.